The game can only be played from the keyboard. A player with an Xbox or PlayStation controller cannot stroke, pull levers, turn or open the help, and replay scripts cannot drive a controller either. Controllers should feed the same pad the keyboard does: the face buttons stroke and pull, Back opens the help, and the d-pad and left stick turn and pitch. Connected controllers should add to the keyboard, with a held arrow key winning its axis. Start should pause, as Escape does. Replay scripts need "pad:South" and "pad:LeftX" style events so controller play can be tested.

Today InputManager shows only the keyboard and mouse as a game pad. pollAll() asks the installed KeyStateSource for every key at that moment and publishes the pending mouse values. The d-pad, the sticks and buttons such as A, B and L1 all come from keys. Tests swap in their own keyDown lambda, and that is why the existing cases can run without a window. Nothing in this path knows that a physical controller exists.

I want the controller to enter the same way the keyboard does, through an injectable source. I will add a GamepadStateSource that returns a GamepadState snapshot: an array of buttons by position (South, East, West, North, Start, Back, the four d-pad directions) and the two left-stick axes. Several controllers merge into that one snapshot, so InputManager never deals with devices. With this shape the tests can install a lambda exactly as they do for keyDown. The other option, letting the window write controller values into `pending` the way it does for the mouse, would tie polling to the window and would make replays and unit tests harder.

The mapping follows the keyboard's meanings. South is Space (A, the stroke). West and East are both left Control (B, the lever). Back is F1 (L1, the help). Start and North do nothing on the pad, because Start pauses in the window, the same way Escape does, and that stays the window's business. The d-pad buttons give ±1. Outside gamepadDeadZone (0.2) the left stick also drives the d-pad. Its y is flipped, because controllers report pulled-back as +1 and the pad uses Up = +1. The sticks themselves get the raw values, with y flipped but no dead zone, because the game applies its own. Both left and right stick take them, matching how the keyboard currently fills both sticks, which I should probably check. On each axis, a held d-pad button wins over the stick, and a held arrow key wins over the whole controller on that axis. That includes the stick values, so a held Left with a stick pushed right still reads -1 everywhere on x.

Edge cases the table has to cover: a stick at 0.15/0.19 reads 0 on the d-pad but passes through on the sticks. A d-pad button beats an opposite stick push. An arrow key on one axis leaves the other axis to the stick. Space and South together still give a single A. Start and North together press nothing. R3 stays false. I will write one table-driven test so that every case checks the d-pad, both sticks and the A, B and L1 buttons together.

Replay scripts need names for these buttons and axes. I will use one name array per enum, guarded by a static_assert on the counts, plus lookup functions. A second test should round-trip every button name back to its index. It should also confirm that lookup is case-sensitive ("south" fails) and that button and axis names do not cross ("LeftX" is not a button, "South" is not an axis).

Beyond this file, the replay tool's parser has to accept "pad:" events. An axis event takes a value, and pad:Start has to pause like Escape. Its help text needs updating too. A replay trace test should check that South and a full stick reproduce Space and Right exactly, that half a stick turns half as fast, and that a stick inside the dead zone does not turn. The window also needs a real controller source and Start-to-pause handling, which still needs a look.